The rendering benchmark times several displays but not the P1000 MFD, so we have no numbers for its cost. That display redraws partially: some frames are full and others partial, depending on the refresh counter. The ATC boundary layer is optional and probably adds a lot of cost. I want the benchmark to report drawing-operation counts and recording timings for the P1000 MFD in four cases: full and partial frames, each with boundaries on and off. Each case should start from the same flight state, so regressions on this gauge show up.

The benchmark main sets up a flight with start_flight and add_hold_and_filters. It then runs each display through run with gfx::SurfaceRecording, prints the ops count, and calls report. The EFS50 EHSI is the last case before gdiplus_disconnect. There is no P1000 case. The P1000 MFD paints different amounts depending on display_refresh_counter. A frame with the counter below 2 is a full redraw and later ones are partial. So one timing number would mix two very different costs.

I'll loop over two variables. The first is show_atc_boundaries, 0 or 1. The second is the counter, 0 for a full frame or 50 for a partial one. For each of the four cases I call start_flight and add_hold_and_filters again. That way each run starts from the same state and earlier cases don't leak in. I also pin p1000_mfd_plan_mode to 0 (heading-up map) and p1000_mfd_range to 80.0. The render lambda captures the counter and sets display_refresh_counter on every call. Setting it once outside would not be enough if the renderer or run changes it between frames. It then calls render_p1000_mfd at 272 by 314 pixels. The printed label states the mode, the range, the layers, and whether the frame is full or partial.

This needs the headers for the P1000 menu state, the update counters and the P1000 MFD painters. The state-variable table elsewhere gains the p1000 entries, so those variables can be named as state there. Still to check: whether a counter of 50 really lands on a partial-frame path rather than some other periodic branch. Also worth confirming is that the full-frame op counts are clearly higher than the partial ones.